The binary frame parser gets only the frame bytes and the settings. It cannot tell which input a frame arrived on. Any per-input bookkeeping, such as remembering the last frame so repeats can be dropped, probably sits in hidden shared state. Two sources can then disturb each other, and tests cannot give the parser a known, isolated input. The caller should state the input each frame came from. Parsing results, rejection of bad frames and the dropping of repeated frames (including across midnight) should stay exactly as they are now.

Today ParseBinaryFrame takes a frame and the settings, and returns 1 when it accepts a frame and 0 when it refuses one. It writes what it decodes into a fix: latitude and longitude in radians with east negative, the hemisphere letter, MacCready and instrument wind from a settings frame. One test steps the clock across midnight and expects repeated position frames to be dropped. The parser must therefore remember something between calls, and with only two arguments that memory is probably held outside anything the caller owns.

I want the caller to say which input a frame belongs to, so I am making that input the first parameter of ParseBinaryFrame. I could instead add a reset hook or a setter for a "current input" global. Both keep the coupling hidden, and a test could still leak state into the next one if it forgot the reset. An explicit argument makes the dependency visible at every call site and lets each source keep its own history.

Every call site has to change. In this test file that means the position test, the midnight-repeat loop, the settings-frame test and the refusal test. The fixture needs an `input` object alongside the environment, settings and fix it already uses, and it probably needs a fresh one per test so the repeat detection starts clean. Production callers that feed frames from a port must pass their own input too. I still need to check each of them, and to check where the last-frame memory should now live.

The tests should show that the new parameter changes no behaviour. A frame whose byte 4 is altered still yields 0. A position frame whose angle at offset 35 is NaN, infinity or 7.0 (beyond the pole) still yields 0. After those refusals, fix.valueMask stays 0 and fix.latitude stays 0.0. Each step of the midnight sequence must keep returning its expected parsed value when every call goes through the same input. The settings frame must still decode wind direction 90 and speed in knots.